The login brake keeps a record for every user and address pair that fails to sign in, and a flood of fresh pairs can grow that table without limit. It should hold at most 10,000 records, and the newest pair must still be braked.

As far as I can tell, `host::LoginBrake` adds a record for each new user and address pair that `Record` sees failing. Nothing seems to drop those records except their own expiry, so a burst of failures from many distinct addresses grows the table for as long as the burst lasts. I want a hard cap of 10,000 records. When the table is full, room has to come from the existing records. Refusing new pairs would be simpler, but then the newest attacker goes unbraked, which is the wrong way round. Clearing the whole table at the cap would also be wrong, because it forgets every brake at once. So I evict one record at a time and keep the most recent pairs.

The test builds a brake with a first argument of 0, which is probably the failure allowance, so that a single failure brakes a pair. It records one failure each for 10,001 distinct addresses. It then pins two things. Exactly 10,000 pairs report a nonzero `Wait`, not fewer and not more. The last pair is among them.